Start-up of the panel's main window is slow. Every popup is built before the first page appears: the questions, the notices, the start-timer, date-and-time, failure, USB and QR code popups, and the temperature warning. Most of them are never opened in a session. I want the window to come up without paying for them, with each popup working the same as now the first time it is needed. The page backgrounds (the gradient and the start-up picture) and the panel's scroll-bar look must stay as they are, including on parts of the window that are built later, such as the program editor's table.

Right now CreateComponents builds every popup eagerly. It creates popupMaterial, popupSettings, popupDeleteFailureList, timerPopup, popupTimeAdjust, popupFailure, popupStop, popupUSB, popupQRCode and popupArgonFailure. Further down it also creates popupDeleteProgram and popupTempWarning. Each Connect... function then wires straight to those pointers. For example, ConnectProgramPages connects popupMaterial's SignalPopupButton to Slot_MaterialSelected and installs the window's event filter on timerPopup. ConnectFailures connects popupDeleteFailureList to SlotDeleteFailure. All of that runs before the first page shows, although a session usually opens only one or two of these popups.

My plan is to give each popup a private accessor in the part of the class that owns its concern. The program pages get the material, delete-program and start-timer popups. The firing gets the stop question, device events get the argon notice, failures get the failure popup and the delete question, settings get the reset question and the date-and-time popup, and USB gets the USB and QR code popups. Each accessor builds its popup on first call and makes that popup's own connections at that moment, so the wiring lives next to the construction. The buttons then connect to `this` with a lambda that calls the accessor, for example FailurePopup()->exec(). I keep the existing member pointers, which now start null, rather than building everything in one "ensure popups" call. One shared builder would bring back most of the start-up cost the first time any popup opens. UsbPopup and QRCodePopup go in the public section because code outside the window class probably reaches them; that still needs a look.

Null pointers need guarding wherever code touched a popup without opening it. The destructor removes the event filter from timerPopup, so that must be conditional. Slot_ShowChoosenProgram calls timerPopup->ResetRequest and reads GetRequestedTimer. A popup that was never built has nothing to reset, and it has no requested time, so a RequestedStartTimer helper returns an empty string in that case. ErrorHandling pushes the process error list into the failure popup. There I go through the accessor, which builds the popup when the first failure arrives. RetextPopups probably touches every popup on a language change, so it must skip the ones that do not exist yet. I still have to check the settings and USB code for other direct uses.

Some start-up cost probably also comes from how the backgrounds and scroll bars get their look. I expect it comes from style sheets, but I need to confirm that. Instead, the window will paint the backgrounds itself. It overrides paintEvent and filters paint events on ui->page and ui->page_StartUp_2 to draw the gradient and a startUpPicture pixmap. A single ApplyScrollBarLook pass runs once every page and popup exists. That pass sets the look only on vertical scroll bars that have none of their own, so any deliberate exceptions keep working. Doing it once at the end of the constructor misses parts built later. The program editor builds its form on first open, so I hook its SignalFormBuilt: that hook grabs the finger-scroll gesture on its scroll areas and runs the same scroll-bar pass. Lazily built popups that contain scroll bars need the pass too, once they are built.

Inside eventFilter, the background paint check runs after WatchTimerPopup and returns early when it has drawn. The header label's elided painting stays as it is.

Tests should pin down several things. No popup is constructed during start-up. Each accessor returns the same instance on repeated calls, and its signals fire their slot exactly once, which guards against connections made twice. The window can be destroyed when the start-timer popup was never opened. Showing a program with no timer popup gives an end time computed with an empty start timer. Switching language with no popups built does not crash. The editor's table gets the scroll-bar look and finger scrolling after it is first opened.